Several source lines across the project run past the project's column limit, including the SaveFilter string in the dialog texts and long calls in the tests, fake platform and settings code. These should be rewrapped so the code fits the configured width without any change in behaviour.

The SaveFilter definition in DialogTexts is a single line that is too long because the QStringLiteral holds the whole filter text, "HTML file|*.htm;*.html;*.chtml|全てのファイル|*.*". The same problem appears elsewhere. The calls.push_back entries in FakePlatform, the long EXPECT_EQ lines and case tables in the tests, and the readWindowPosition and writeText calls in LoadSettings and writeSettings are all too long. The cause is formatting, not logic, so I will break each line where the formatter would.

For SaveFilter, I move the literal onto its own continuation line after the equals sign. I do not split the string into concatenated pieces, because the dialog code probably parses it on the "|" separators, and keeping it as one literal leaves its content exactly as it is. The neighbouring OpenFilter already wraps, but after the opening parenthesis rather than after the equals sign. No tests need to change. The existing ones should pass unchanged, and a formatting check run over the tree should report nothing.